Our print dialog extension panes have no shared way to put their control into the pane the dialog hands them, nor to notice when the dialog's help button is pressed. Each pane would otherwise repeat the same placement and event code. I want one helper that embeds a control in the pane, centred on it, and leaves the control untouched if embedding fails. I also want a way to install, and later remove, a help watcher on the dialog window. It must let every command through to the window's other handlers and report the help command on standard error when "PDEDebug" is set.

This file currently holds the helpers a pane uses during initialize and sync. They cover the current printer's PPD, parsing a new model, guarding the resource file, and the process-wide list through which panes share a model. The last of them is ReleasePPDManager. Nothing here yet touches HIToolbox controls or Carbon events, so I need to include Controls.h and MacWindows.h here, and CarbonEvents.h and HIToolboxTypes.h in the header.

For placement I read both bounds first, then call EmbedControl, and only after it succeeds compute and set the centred rectangle. Doing the embed first means a parent that does not support embedding returns its error and leaves the control where it was, which the header comment promises. The offsets are half the difference between parent and control size, added to the parent's origin in window coordinates. Integer division truncates, so an odd amount of room puts the extra pixel on the bottom and right. A control larger than its parent gets negative offsets and overhangs both sides. Both are deliberate and need no clamping. A null parent or control returns paramErr before anything is read.

For help I install a window handler for kEventClassCommand and kEventCommandProcess that always returns eventNotHandledErr. Consuming the command would rob the dialog's own handlers of it. When the direct object is kPDEHelpCommand, the handler passes a message to MyDebugMessage, which probably only prints when "PDEDebug" is set; I should check that. The install routine takes the UPP by pointer and creates it only when it is null, so a caller can reuse one routine. It clears *handler first so a failed install leaves nothing stale. The removal routine tolerates null pointers and null contents and nulls both afterwards, so calling it twice is harmless.

The tests should pin down the centring. One case is a smaller control, one has odd room that truncates, and one is a larger control that goes negative. Each case should confirm the control's super control becomes the pane. They should also check that a non-embedding parent returns an error and leaves the bounds unchanged, and that a null parent gives paramErr. For the handler, a counting handler on the same window must still see every command, help included, after the help handler is installed.